The replayer keeps its whole playback state in globals: a shared `song`, a global `channels` array, and helpers like `tickInRow()` that read those implicitly. Because of that, only one module can play at a time. Nothing can run a second engine side by side, for example for previews or for tests that must not leak state into each other. I want every piece of playback state owned by an engine object that callers pass in explicitly. Each instance then plays on its own, and the extended-effect handlers in this file have to fit that model.

Today the extended (Exy) effect handlers in this file all have the shape `void(Channel&, uint8_t)`. Most only touch the channel: `finePortamentoUp`, `vibratoControl`, `fineVolumeUp`, `noteCutFirst` and the like. A few reach into globals. `patternLoop` reads `song.row` and writes `song.breakRow` and `song.patternLoopJump`. `patternDelay` reads `song.patternDelayCounter` and sets `song.patternDelay`. `retriggerLater`, `noteCutLater` and `noteDelayLater` call `tickInRow()`, which reads `song.speed` and `song.tickCounter`. `retriggerLater` and `noteDelayLater` also call `startNote`, which looks up `song.instruments` and the period table.

The root problem is that these globals make the replayer a singleton. The surrounding files are being reworked so that `tickInRow`, `startNote`, `notePeriodTable`, `markSongChannelsVolumeChanged` and the row handling take an `Engine&` and read `e.song` and `e.channels`. Once `tickInRow` becomes `tickInRow(const Engine&)` and `startNote` takes the engine as its first argument, this file no longer compiles as written. So the handlers have to carry the engine through.

I could pass the engine only to the handlers that need it. But these functions sit in dispatch tables alongside each other, and probably alongside the main effect table, where every entry, `none` included, must share one signature. The main effects file is already moving every operation to `void(Engine&, Channel&, uint8_t)`, including pure channel ones like `setPanning` and `vibratoLater`. I'll do the same here and give every extended handler an unnamed leading `Engine&` where it isn't used. That keeps the table homogeneous and avoids wrapper shims. The other option is a thread-local or per-call "current engine" pointer. It would hide the dependency again and defeat the point of the rework.

The small helpers `withMemory` and `cut` stay as they are. They only touch the channel and are called directly, not through the table. The same goes for `portamentoUp`/`portamentoDown`, `retriggerInstrument`, `restoreSampleVolumes` and `reapplyVolumeColumn`. None of those gets an engine parameter in this file, so I leave their calls untouched. I'll still check that none of them secretly reads a global. Behaviour should not change at all. The y == 0 loop-start case in `patternLoop`, the loop counter, the note-delay replay of a key-off followed by an instrument retrigger, and the `patternDelayCounter == 0` guard all keep their exact conditions. Only the source of `song` moves to `e.song`.

Beyond this file, the table that dispatches these handlers has to take the new signature. The caller that picks the extended effect has to forward its engine, probably from the tick engine's per-channel loop. Any header declaring these handlers or their function-pointer type needs updating, and the remaining uses of the global `song` elsewhere need a look before the global can go away.

For tests, the useful thing to pin down is isolation. Two engines playing different songs, one driving an E6x pattern loop and an EEx pattern delay, must not change each other's `breakRow`, `patternLoopJump` or `patternDelay`. I also want regressions on existing behaviour through an explicit engine. An EDx note delay fires exactly on the tick where `tickInRow(e)` equals y. ECx cuts on its tick. E9x retriggers on multiples of y and never for y == 0. E60 records the current row, and E6y jumps back y times before falling through.